The renderer draws every page on its own: at its own size, from the origin, and with no regard for the form definition. A page that a medium map places on a larger sheet, at an offset or rotated, or with medium overlays, comes out wrong.

Inline fonts that carry raster patterns are also drawn only in a substitute outline font, so they do not look like the document's real characters.

Wanted: pages sit on their medium at the right size, position and orientation, under the medium's overlays. Characters that have a pattern are drawn from it. PDF output stays searchable and copyable.

Right now `draw` goes straight through the page's rules, text runs and objects, with `page.number` passed to each object. `pageSize` takes the surface size from `page.width` and `page.height`, and falls back to US Letter with a warning. The text routine builds one glyph and cluster array per run and makes one `cairo_show_text_glyphs` call, with every glyph taken from the substitute face. Nothing in the painter knows about a medium or about a font's own patterns. The interpreter now parses medium maps and raster character sets, so the painter has to use what it gets.

For the medium, I'm moving the body of `draw` into a private `items(cr, page, pageNumber)`. `draw` then becomes a small dispatcher. With no medium present it behaves as it does today. With a medium, it draws the overlays first in sheet coordinates, then draws the page inside a save/restore. Within that pair, the page is translated to `pageX`/`pageY` and rotated by `pageRotation` degrees. The overlays must stay outside the transform because they belong to the medium, not the page. Passing the page number explicitly lets the overlay content reuse the same routine while page-number objects still show the real page. `pageSize` should prefer the medium's width and height when they are positive and finite, and otherwise fall back to the old page-size checks. That way a broken medium still yields a drawable page.

For raster fonts, a run with `run.raster` set hands the patterned characters to a `RasterGlyphs` member from the new raster_font header. It passes along whether the target is vector (PDF or SVG), probably so patterns go out as vectors rather than being blitted. The hard part is keeping PDF text usable. Patterns carry no text, so on PDF I also lay down every character of the run as real text at alpha 0.01 in the run's colour. Tagging or an invisible text render mode would be the obvious alternatives. Near-transparent glyphs need nothing beyond plain show-text, so I'm using those.

The characters that have no pattern still need visible ink from the substitute font. On PDF their text already exists in the transparent layer, so I fill their outlines with `cairo_glyph_path` instead. Showing them as text a second time would duplicate them when the page is copied. On raster and SVG targets they are shown as ordinary text.

All of this wants one glyph-emitting routine with a filter on character index, so I'm factoring the loop into a `showGlyphs` template that takes a predicate and an outlines flag. It now accumulates the chosen characters' bytes into a `text_` buffer. The old code could pass a prefix of `run.text`, but a filtered selection is no longer contiguous. The routine returns early when nothing is chosen. A character counts as unpatterned if its index is past `run.glyphs.size()` or its entry is false, so a short glyph vector degrades to substitute drawing. Underscore and overstrike still use `run.width()` after all of this.

Elsewhere, `Page` needs the medium fields (present, size, offset, rotation, optional overlays), and `TextRun` needs `raster` and `glyphs`. Those come from the interpreter's medium-map and pattern parsing, which still needs checking against these field names. Tests should pin down the following:
- a medium-mapped page gets the medium's size;
- overlays are unaffected by the page offset and rotation, while page content is translated and rotated;
- a non-finite medium size falls back to the page size;
- a PDF of a raster-font run extracts every character exactly once, including the unpatterned ones;
- PNG output of a patterned character differs from the substitute.